A batch run of the simulator that cannot start, for example because the stored database has moved, should not sit waiting for someone. Today it either leaves a disabled window open or raises a modal message box, and nobody is there to answer either. An unattended batch with no usable database should end by itself with exit code 1, without opening a file chooser. Ending the main program while a run is going should ask first and, if confirmed, stop the run and close everything. A run that logs heavily should still show every line in order.

Right now `activateRun` handles a missing session by disabling `calculate_` and logging "no database open", then returns. That is fine when a person is watching. For a batch start with `go_on` set, though, nothing further happens and the program never exits. A failure in `readConfiguration` is worse for batch use: it calls `show_message`, a modal box that blocks until someone clicks it. The run hooks have the same problem. `hooks.message` and `hooks.ask` open dialogs unconditionally, so a batch run that hits a warning or a yes/no question stalls.

I want one failure path for activation. It disables the button, reports the reason through the dialog hooks, and, when `go_on` is set, queues a close of the window. Queuing the close instead of calling it directly lets `activateRun` finish unwinding before the window goes away. The hooks themselves need to know whether anyone is present. `nowait` or the main window's own unattended state decides that. When unattended, messages go to the log and to stderr, and questions are logged with the answer "no" and return false. Every message is logged in either case, so the window's list keeps a record. I could have made each call site check for batch mode, but routing everything through the hooks keeps that decision in one place.

The test for this case points the settings at "moved.db", which does not exist, and starts with the "GO" and "!" switches. The risk is that `switchdatasource` or the main window's startup offers a file dialog to locate the missing database. That would hang the test just as it would hang a real batch, so the main window's handling of a missing file under unattended mode still needs a look. The expected exit code is 1 and `hasResult` must stay false. Whatever sets the exit code on this path also needs checking.

Ending the program during a run should behave like closing the simulator during a run. `endProgram` asks first. If the answer is no, the main window stays visible and the run continues. If the answer is yes, the run stops, the simulator and main window both hide, and the session is closed. The test drives both answers through `DialogHooks::setNextAnswer` against a long scripted run.

Finally, I want a test that pins down log delivery under load. A scripted run emits 20000 lines, each followed by a `report` progress call, and probably reaches the GUI across threads. The test checks the total count, a sample of every 997th entry, and the last entry, which must be 19999. After the run the "progress" bar must be hidden, so a burst of late progress updates cannot leave it showing.